When the settings change partway through a scan, words that the modern markup reading holds until their block ends are counted under the settings that applied when they were held, not when they are counted. If "ignore short words" is switched on mid-paragraph, that paragraph's short words still reach the table. Held words should meet the short-word filter as it stands when they are finally counted, consistent with how other mid-scan setting changes take effect.

Today `CountModernWord` applies the short-word check inline, then the common-word check, and, while `blocks_.Holding()` and outside titles and headings, hands the word to the block holder. Later the holder calls back through `CountHeld`, which goes straight to `CountWeighted`. The filters therefore run only once, at hold time. A user changing settings during a scan, between a `<p>` opening and closing, leaves the held words judged by the old settings. With short words off at hold time, "kiwi" and "mango" get counted even though the filter is on by the time the paragraph closes.

I'll pull the short-word test out into `IsShortModernWord(word, ascii)` so both paths share one rule, and call it from `CountHeld`. The held word no longer carries its `ascii` flag, so I pass false and take the `DisplayWidthUpTo` route. For all-ASCII words that is probably the same width as `word.size()`, just slower, so it should not change outcomes. I deliberately don't re-ask the common-word filter there. It depends on the page's language, which an `<html lang>` may have changed since the word was held, and the word should be judged by the language where it stood. `written` stays unused. The header declaration moves out of line. A test should switch on the filter with size 5 from `OnYield` during a `<p>kiwi mango papaya</p>` scan and expect kiwi and mango at frequency 0 and papaya at 1. That pins down the boundary (five letters is dropped, since the comparison is `<=`).